The visit report needs to read a whole visit in one run and keep a trace in its own folder, next to index.html. It also needs to record the baud rate it used. Today a trace is written only when the user passes --trace, and Context::start() keeps the parsed baud rate to itself. The report therefore cannot trace a visit by default, and it cannot say which baud rate the visit used.

In Context::start() the baud rate is parsed into an optional, checked, and then dropped once the device name is set. Only `device` is kept on the context. The trace path is a local const read from --trace, and the trace file is opened only when `inv.has("trace")`. A command cannot supply a trace file of its own. I will make tracePath a public member of Context, next to a new baudRate member. A command such as the report can set tracePath before calling start(). start() falls back to --trace only when the member is empty, and it stores `*baud` after validation, so the dereference is always valid.

The open condition then becomes "tracePath is not empty" rather than "--trace was given". The existing "--trace: name a file" check stays in place when --trace is present. I suspect it can misfire when a command has already named its own trace, so that needs a look. Tests should pin three things. A preset path is opened even without --trace. Plain --trace behaves as before. baudRate matches the validated value.